The read and set buttons of a command element need a reliable way to find their own editors by object name. Names like "C_EXP_0_3" and "C_EXP_0_30_1" must not be confused, and names from another mode or a stand-alone parameter must not match. This matching should be covered by unit tests so it cannot quietly regress.

The command handling is moving into its own code. It covers the read and set buttons of command elements, the shared send routine, and writing answers back into the editors. A button named like "C_EXP_0_3" has to pick out its editors, such as "C_EXP_0_3_1". A plain prefix test with startsWith would also accept "C_EXP_0_30_1" as an editor of "C_EXP_0_3", which is wrong. So I am putting a small pure helper, sameCommandElement, in the commandwrites engine namespace. It splits both names on "_" and requires the first four parts to agree. If either name has fewer than four parts, it returns false. Keeping it pure, away from the window code, means it can be tested without a GUI.

The data-driven test in TestCommandWrites should cover five cases. A true editor of its element matches. A longer item index ("0_30" against "0_3") does not. Another mode (SIMP against EXP) does not. A "P_" parameter does not. A three-part name compared with itself does not, which pins the rule that short names belong to no element.